The help text for two options is unclear. The --gain description ends with "full scale is not passed", which doesn't tell a user what happens to a loud sample: is it dropped, or is it clipped? The --output text also wraps unevenly. The help should say plainly that a sample pushed past full scale is held at full scale. Both descriptions should keep the same meaning and read cleanly at the column width the other entries use.

The option table GusplayTable stores each option's help as a string literal split across lines with explicit "\n" breaks, so the wrapping is fixed by hand. In the --gain entry, "full scale is not passed" is terse to the point of being ambiguous. It could read as the gain refusing to go that high, when what it means is that the output saturates. I'll rephrase it to say a sample past full scale is held there, which describes clamping without using jargon like "clip". The longer phrase needs a third line, so I'll rebreak that entry by hand to stay within the width the neighbouring entries keep.

The --output text says the same thing as before. It is only rewrapped so that "standard" ends the second line and "output;" starts the third, which evens out the line lengths. None of the handler lambdas, value kinds, or limits change. The result is purely about text. If there is a golden test of the help output, it should check that the new wording appears and that no line goes past the table's width.